The import benchmark compares the import with LOAD DATA only in its ordinary batched mode. It never measures importing a whole file into a new table all or nothing, in one transaction. That path is now meant to run with the session's key checks turned off, and nothing shows what that costs or saves next to LOAD DATA, or next to the same import with key checks left on. The benchmark should time all three on the same large file over the usual rounds. It should report their row counts, error reports, seconds and ratios the way the other comparisons do. Users should be able to set the file's size with a --whole-lines option or turn the run off.

Today the benchmark writes input files, runs its comparisons with LOAD DATA for roundCount rounds (every even round in reverse order), and prints ratios through printRatio with the median, _min, _max and _all of the rounds. It has nothing for the all-or-nothing path. That path imports a new table's file in a single transaction and, probably through SendTuning, drops the session's key checks for it. So the speed gain claimed for turning checks off has no figure behind it, and any slip back would go unnoticed.

I want a self-contained comparison with its own file and its own tables, so it cannot disturb the rows the other comparisons count. It writes the file with writeInputFile and, each round, does three steps. It imports into whole_off with allOrNothing set and wholeFileChecksOff true. It imports into whole_on with the flag false. It runs loadDataSeconds into whole_twin, whose TEXT columns and FIELDS/LINES clauses match the generated file, including its header line. The steps go into a vector of closures and are reversed on even rounds, the same way the existing comparisons alternate. Then neither the import nor LOAD DATA always runs warm after the other.

Each import gets a SilentUserInterface, and its error count is added up, so a run that quietly reports errors shows up in the output. After each round I count rows in all three tables through the check connection and then drop them. Dropping matters: all-or-nothing targets a new table, so the next round must find the table gone. It also means the stored counts show the last round only, matching how the header comment describes the other row counts. The ratio is LOAD DATA seconds over import seconds, the same direction as import_vs_load_data_ratio, so above 1 means the import is faster.

I bundle the results in one struct holding the per-round lists of seconds and ratios, the three counts as strings, and the error total. The output code reads them only when the option is on. With --whole-lines 0 the function is skipped and a default struct stands in. Under --galera the option is forced to 0, like the huge-line and long-line runs, since the cluster case runs once and is about something else. The default is 1000000 lines, large enough for the transaction cost to show. I run this after the ordinary rounds and the append cleanup, and before the memory measurements, so its big file does not overlap theirs. The file is removed at the end.

The output gives the line count, the three stored counts, the error reports, and the median seconds for each way. It gives two ratios through printRatio: all_or_nothing_key_checks_on_vs_load_data_ratio, then all_or_nothing_vs_load_data_ratio. The second is the way the import actually runs, so I comment it as such. The usage line and header comment have to list --whole-lines and describe it.

A few edge cases are worth noting. If an import fails outright, its table may not exist, and the COUNT query would yield an empty value rather than a number. value(0) on the result list should give an empty string rather than crash, though that depends on what firstColumn returns and still needs a look. A zero import time would make the ratio infinite, which is unlikely at this size. A check of the run should pin down that all three stored counts equal the line count and that the error reports are 0. Then a ratio can never come from a partial import.